The Best Times window has no way to reach the statistics of every game played. A player looking at the fastest times has to close it and go back to the main window to find them. The window should offer a Statistics button in a row of its own below Reset Scores and OK, and pressing it should bring up the statistics window. The button should be reachable by Tab after the other two and pressable with Return. The window grows to make room. Reset Scores and OK keep their places, and the note about a failed reset still appears below everything.

Today BestTimesWindow is sized 4875 by 4725 twips, which the test reads as 325 by 315 pixels. It holds the Fastest Players frame, the twenty text places, and two buttons at the bottom, resetscore and okscores. Those two get Qt::TabFocus, so Tab runs from Text1 through Text20 to Reset Scores, then OK, then wraps. The hidden notreset label sits at 4680 twips. sayNotReset resizes the window either back to 4725 twips or to just below the label.

I am putting the new button on its own row at 1560, 4680 twips, 1755 wide, rather than squeezing a third button in beside the first two. That keeps their geometry, and the existing assertions on it, unchanged. The window height goes to 5205 twips, which the test expects as 347 pixels, and notreset moves down to 5160 so it still sits under all the buttons. The button gets the same font as the others and joins the same TabFocus loop, so it comes after okscores in the tab order.

The statistics themselves belong to the main window, so the Best Times window should not open anything on its own. It emits statisticsAsked. BestTimesWindows forwards that signal from each window it creates in showBestTimes, and the owner probably connects it to whatever already shows statistics. That wiring still needs a look on the main-window side. The default height in sayNotReset also has to change, otherwise clearing the message would shrink the window back to the old height and cut off the new row.

The layout test should pin the new window size and the button's geometry of 104, 312, 117, 25 with its text. Clicking it should leave a window named "statistics" loaded and shown. The tab test now runs 23 presses, and the order after Text20 should be resetscore, okscores, statistics, then Text1. Getting back to Reset Scores now takes three Shift+Tab presses instead of two. Return on it must still close the table as before.